The tools page's card grid has no check on how it looks while it regroups. The cards move when the window narrows or widens enough to change the number of columns, and again when a star changes the order. Nothing verifies what is drawn frame by frame during those moves. A card could be painted over another, or cut off at the grid's edge, halfway through the move, and today's tests would not notice. We want the page's tests to cover each of these regroupings picture by picture, so the animation stays clean and finishes with nothing left drawing once it is at rest.

The tools page tests already cover a star being stored and sorted, with the cards regrouping. They only look at the state after `settle()`: whether the card is a favourite, its accessible text, and the order of the visible ids. None of them walks the frames in between. `ToolsGrid` derives from `design::AdaptiveGrid`, and the regrouping is animated there. A bug that shows only mid-move, such as overlapping cards, clipping, or a leftover graphics effect, would slip through.

I plan to drive three changes in a row on the same window. First a quick shrink to 1080×760, which should give two columns. Then a widening back to 1180×760, which should give three. Then a click on the star of `Tool::fonts`, still at three columns. After each change I let it paint, grab the window part-way through, hand the picture to `checkRegroupPicture` from the shared grid-frame helpers, and then step time with `design::testing::advance(frameSeconds)`. The game-mode tab's apps grid is getting the same style of test. Reusing those helpers keeps the notion of a "good regroup picture" in one place instead of writing a tools-specific pixel check. The loop stops once `grid.regrouping()` goes false. I require `frame > 0` before breaking so that at least one picture after the change is checked, and I cap the loop at 200 frames so a stuck animation fails the test instead of hanging it.

The `RegroupSeen` tally matters as much as the per-picture check. Asking for `withLeaving` and `withEntering` both above 2 proves the cards faded across several frames rather than jumping to their new places at once. That condition would otherwise pass the overlap check trivially. At rest I expect no regrouping, `graphicsEffect()` to be null, and the expected column count. At the end, the first three visible ids should be screenCleaning, fonts and tuneup. That shows the star took effect and that fonts now sorts after the favourite from the earlier state.

Reading the column count "now" from the grid clashes with `ToolsGrid::columns(int width)`. That static hides the base class's `columns()`, so `ToolsGrid` needs `using AdaptiveGrid::columns;`, and its comment should say it answers for the current columns too. The tests also need `<functional>` and `<string>` for the lambdas and the trace names, and the header comment has to mention the new case.